The Modal model still declares a one-sample renderer, renderModal, next to its slice renderer, and the slice comment ties count to 1..96. The kit now renders each voice once per block in slices, so the per-sample entry point is dead weight. The header should expose only the slice renderer, with its contract stated plainly.

At present the Modal header declares two things: renderModalSlice, documented as taking the next count (1..96) samples, and renderModal, which gives one sample scaled by the end fade, outputGain and chokeGain and writes no side signal. The renderer contract in the voice header is moving to slices. renderKitBlock renders each active voice once per block through renderVoiceSlice, which picks the count and keeps it within 1..96. The renderOneSample helper, which per-sample callers used, is going away. With that, renderModal has no remaining role, so I am dropping its declaration rather than keeping a per-sample path that would need to match the slice path sample for sample.

The range 1..96 now belongs in the shared contract, and that contract also says a count below 1 renders nothing. So I am dropping the range from the Modal comment and keeping only the Modal-specific parts: the scaling, and the side being left as the voice's. The definition and any remaining callers of renderModal still need to be checked, and probably removed, in the source file. The modal source now loads and stores its words through loadModalVoice and storeModalVoice. A test should pin down that rendering a voice in different slice cuts gives the same samples and leaves the same voice.